When the program receives SIGTERM, SIGINT or SIGHUP, it ends without cleaning up after itself. A step that is writing an output can leave behind a half-written table or text file, or an appended file that has grown part way. The program's own temporary files also stay on disk. The wanted behaviour is that a stop signal makes the running step stop at its next record or block and undo what it wrote, exactly as a failed run does. The program should then close its files, print one error line naming the signal, and end by that signal without writing the program INI. A batch should still end itself after its step.

There is a second, related problem. When a refused settings file kept the program INI, later setting changes were lost at exit. The INI should now be written once a setting changes or another settings file is loaded.

At present the main window has no idea a signal came, and no way to tell whether a step is under way. Open-and-analyse, write and append each run to their end with no point where they check for a stop. CLOSEOUTPUT closes the output and also clears the form's browser and output controls, which is wrong for a process that is about to end. So I split out closeOutputFiles, which only closes the table or file. A failed write needs a way to take back its output: dropTextWritten either removes a newly created target or resizes an appended one back to appendFrom. abandonRun reuses that same path, so a signal and a failure undo things identically.

To know whether a step runs, I use a StepScope that counts nSteps, constructed at the top of BUTDATEIOEFFNEN and BUTDATEISPEICHERN. A flag set and cleared by hand would not be reset on early returns; the scope is. stopSignalCame is called from the event loop, not from the handler. If no step runs and we are outside a batch, it calls endOnStopSignal directly. If a step runs, the step notices the signal at its next record or block and abandons itself from inside its event pump. holdOutput has to stop treating a signal-ended wait as a user cancel, and it must not report message 133 or 131, because the signal says so itself.

lKeepProgramIni was a single boolean set at start. I keep a snapshot, keptSettings_, taken from settingsEntries() in writing order, and programIniKept() compares the current settings against it, so any later change lets the INI be written. I also need to check how loading another settings file clears the kept state.

Tests should pin down several things:
- SIGTERM during an append to a text file restores the file's old length.
- A signal during a new output leaves no file behind.
- The program INI is unchanged after a signal.
- After a refused settings file, an edited setting is written to the INI at exit.
- An output that is the program INI is refused with message 134.